Wrecked scenery, buildings and vehicles keep their normal look once destroyed, so a destroyed base or vehicle cannot be told apart from an intact one. Each entity of those kinds should get a burned damage texture that fits its kind, building-style or vehicle-style, chosen at random when it loads. A wreck should then draw with that texture. Infantry gets no burned texture.

Today ZEntity::ObjectLoaded walks the children and turns on rendering if any child is renderable, and nothing more. The entity never gets its own burned texture, so the render path has nothing to blend when health reaches zero. The damage tables in ZDamageTextures are the source. The building blend table has three entries and the vehicle blend table has four. I'll choose the texture once, at the end of ObjectLoaded, so each object keeps the same look from frame to frame. Win::Rand() % 3 indexes the building table and Win::Rand() & 3 indexes the vehicle table. ENTID_ENTITY and ENTID_GENERAL count as buildings. The range from ENTID_CAR to ENTID_BUNKER counts as vehicles. Anything else, such as ENTID_HUMAN, keeps a null texture.

A test should load both tables and check each kind's texture against the right table, and check that a soldier gets nullptr. It should also check that a visible scenery wreck renders with BurnLevel 0 while standing, then with 1 and its own texture once its health is 0. I still need to confirm the render side reads OwnBurnedTexture.